The script refresh fetches newer script templates over plain HTTP, including after redirects, and a server can only be reached over HTTPS if its certificate chains to the system's default store. Script templates should only be replaced when they come over HTTPS with a checked certificate, and a local CA file should be usable.

Right now HttpClient::get limits curl to "http,https" for both the first request and every redirect. That keeps out file:// and other schemes, but a download can still start on, or be redirected to, plain http. Certificate checking also relies on curl's default CA store, so a server with its own certificate cannot be used at all. I want the client to carry two settings: an https-only flag, with a member such as httpsOnly_ choosing "https" instead of "http,https", and an optional CA file path (caFile_). Because the same protocol string goes to CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, a redirect from https down to http fails just as a direct http address does. Filtering on the URL prefix before calling curl would not catch redirects, which is why I leave it to curl.

The path goes through QFile::encodeName and is passed as CURLOPT_CAINFO only when it is not empty. The byte array is declared outside the if so it still exists when the request runs. With no path, curl keeps using its default store. The script refresh code probably needs to turn these settings on, and a bare host should become an https address, which the updated requestUrl expectation reflects. Tests should start a TLS server with a throw-away certificate for 127.0.0.1. They should check that the template is replaced only when that certificate is trusted, and that it stays unchanged over plain http or when a redirect leads to http.